Tests and tools cannot check a property over every exercise the generator might draw. The header only states each kind's draw range as a low/high pair, so every caller has to rebuild the loops over that range and kind 1's sum rule on its own. Angle names can also only be resolved against a full Exercise, not against a bare set of three vertex letters. What is wanted is a shared way to list all drawable exercises of a kind by their draws, and angle-name lookup that works from letters alone. That keeps the generator's limits stated in one place.

Today the header has MeasureRange with kDrawnRange {1, 80} and kAnyTriangleDrawnRange {1, 150}, plus kAnyTriangleSumBelow = 160. The low end of every range is always 1, so I can drop the struct and keep only the two maxima, kDrawnMax and kAnyTriangleDrawnMax. Then I add DrawableExercises(Kind), which returns one Drawn {drawn, drawn2} per possible exercise. For kind 1 (TwoAnglesGiven) that means every pair a, b from 1 to kAnyTriangleDrawnMax with a + b < kAnyTriangleSumBelow. The bound is strict, so 160 itself is excluded. For the other real kinds it is a from 1 to kDrawnMax with drawn2 set to 0. For Kind::None the list is empty. This is better than exposing the ranges and leaving each test to loop, because the sum rule lives in exactly one place.

VertexNamedBy currently needs an Exercise and bails out on Kind::None. I am splitting it: a new overload takes std::array<char, 3> letters and matches with AngleAtVertex, and the Exercise overload keeps the None check and forwards the letters vertex1..vertex3. That lets callers name angles before an Exercise exists. The new return type needs <vector>, and I believe <array> already reaches the header through exercise.h, though that is worth a check. Any users of kDrawnRange or kAnyTriangleDrawnRange elsewhere, probably the generator, must switch to the new constants. Tests should pin down that kind 1 never yields a pair summing to 160, that each list's endpoints are correct, and that the two VertexNamedBy overloads agree.